The language resource table reports its results as plain ints. SelectLanguageFile returns which language file was chosen. LoadResources, the section reader and the text lookups return status codes. Both kinds are loose int constants, so nothing stops a caller from comparing a file-selection result with a lookup status. Nothing stops a caller from passing a bare number either. Both sets use -1, each with a different meaning. The two kinds of result should be distinct types that the compiler checks. Existing spellings such as kLangOk and kLangFileNone should keep working at call sites.

Today the header defines the file-selection outcomes as inline constexpr ints: requested is 2, fallback is 1, none is -1. The status codes are separate ints: ok is 0, not found is -1, no file is -2, bad argument is -3, out of memory is -10. SelectLanguageFile, LoadResources, ReadSection, the static LookUp and the four Get*Text accessors all return int. Because kLangFileNone and kLangNotFound are both -1, comparing a lookup result against kLangFileNone would compile and silently behave like a not-found check. That is the problem worth closing.

I want two scoped enumerations with int as the underlying type and the same numeric values. LangFileResult holds the three file outcomes and LangResult holds the five statuses. A scoped enum rejects comparison across the two types and rejects implicit conversion from int. An unscoped enum would still convert to int and would let the -1 clash through. Separate wrapper structs would add ceremony for no gain.

To keep call sites untouched, I follow each enum with a using-enum declaration in the namespace. Then kLangOk, kLangFileNone and the rest stay reachable unqualified. This needs C++20. The project probably builds at that level already, but I should confirm the compiler flags. The enumerator names keep their kLang/kLangFile prefixes even though they are scoped, because the using-enum puts them all into one scope and the prefixes stop any clash there. I leave the values as they are in case anything logs them or casts them to numbers.

Every signature that returned int changes to the matching enum, in both the declarations and the definitions. In SelectLanguageFile the candidates array pairs each language id with its result. That pair's second member becomes LangFileResult so the loop can return it directly. LookUp and the accessors forward LangResult unchanged.

Callers need a look. The printer selection dialog's LoadLanguage stores the selection result in an int and compares it with kLangFileNone. That local has to become LangFileResult, because a scoped enum no longer converts to int on assignment. The app's start-up code and anything else that keeps these results in an int, switches on them, or does arithmetic with them has to be found and fixed the same way. The compiler will flag every one of those places, which is part of the point. Places that only compare against a named constant keep compiling. Anything that logs the number has to use an explicit static_cast.

A test should pin down the following:
- SelectLanguageFile returns kLangFileNone for an empty folder.
- It returns kLangFileRequested when the requested file exists and kLangFileFallback when only the fallback file exists.
- LoadResources returns kLangBadArgument for an empty key and kLangNoFile before any file is selected.
- The lookups return kLangBadArgument for a negative or too-large index and kLangNotFound for an empty slot, and leave text unchanged on failure.
- The underlying numeric values stay the same, which a static_assert can check.
- Comparing a LangResult with a LangFileResult no longer compiles, which a compile-time check can confirm.